The follow strengths the rig pushes onto dynamics body tags can be corrupted by bad stored values. When a strength setting holds NaN, or a magnitude too large for single precision (say 1e300), that value goes straight through to FollowPosition, FollowRotation, Density or RotationMass on the body tags, and the simulation receives garbage. A bad setting should leave the tag's existing value unchanged. Separately, a strength saved as a whole number, such as a file's 1 for 1.0, has to be read as that number, so the follow position becomes 100%.

Right now every push path calls tag.setParameter directly on the converted value. That covers setFollow, pushExtraValue for density, rotation mass and the extra follow values, pushSlotValue for the slot joints, and pushOverrideValue for override members. toPercent multiplies a fraction and toSingle narrows to float, and neither checks its result. NaN passes through unchanged. A value like 1e300 probably turns into infinity once it is narrowed or scaled. Either way the body tag ends up holding a non-finite number.

I plan to put a single guard at the point where values are written. A small helper, setBodyValue, will write only when std::isfinite is true for the value after conversion, and every one of those call sites will go through it. Checking after conversion is the important detail, because an input that is finite can still overflow once it becomes single precision. The alternative is clamping or rejecting inside each setting handler, but that would repeat the check across many push paths and could still miss the overflow from conversion. Skipping the write keeps the old value, and that is the outcome we want. Clamping would replace the old value with a number nobody entered.

The test will build a rig with an extra body tag, on an object, in the created-objects list and a joint in the selected-bones list. It sets position to 0.5 and density to 250, reapplies, and confirms Chest rotation reads 100. Then, for NaN, 1e300 and -1e300 in turn, it writes the bad value into slot position, override rotation and extra density and reapplies. It checks that Pelvis still reads 50, that every joint's follow values are finite, and that the extra tag's density is still 250. A second test stores an int32_t 1 as the follow position and expects Pelvis to read 100. How parameters get read may also need checking in the code that reads them, so that an integer value is not dropped.